The log writer still goes through C stdio: each write opens the file with a mode string, pushes the text out with fputs and closes it again. I want it to write through a C++ file stream instead, with no visible change in behaviour. Starting the log still truncates the file, messages and the closing trailer still append, the file still isn't held open between calls, and a failed open still costs only that call's text, with the next call trying the file again.

Today `Write` takes a stdio mode string, "w" from `Init` and "a" from `WriteMsg` and `ShutDown`. It opens the file through `OpenFile`, writes every piece with `fputs` (a null piece becomes ""), and returns true only if every `fputs` succeeded and `fclose` returned 0. I am moving this to an `std::ofstream`. The callers pass `std::ios::out | std::ios::trunc` or `std::ios::out | std::ios::app` instead of "w" and "a". The path goes through `NativePath`, which is probably the toolkit's conversion for stream opens. I leave out `binary` so the stream stays in text mode, and the comment about "\n" becoming the platform line end stays true.

I keep the stream as a class member, but it is open only during one call. The hard part is stream state. A failed open sets failbit, and a sticky failbit would make every later call fail too. So I clear the stream before opening and again after closing. That keeps the promise that the next call tries the file afresh. A failed insert or a failed close also sets failbit, so reading `fail()` after `close()` replaces the old `fputs` and `fclose` checks. The null-piece guard and the early false when no file name is set stay as they are.

The header needs `<fstream>`, the new signature and the member, and `<cstdio>` can go from this file. A test should check several things: `Init` truncates an existing file, later messages append as `<Tag>Message</Tag>`, and `ShutDown` adds the trailer. It should also check that a null piece writes nothing, and that a write whose open fails returns false while a later write to a reachable path succeeds.